When Quillbay quits while a phone's connection thread is stuck, or a disk is slow to answer, the Wi-Fi histories can lose their last records. An upload that was recorded just as quitting began can be missing from the received-files history. One cause is that the stuck server wait uses up the whole time allowed for saving. Another is that records still queued for the registries are never applied when the backend is left alive for a running connection. Quitting should still end promptly, but every upload that was recorded should appear in the history afterwards.

Today `shutdown()` starts a deadline of `HistoryFileWriter::kFlushWait` before it stops the Wi-Fi server, and that deadline is shared by the server's own waits and by the two registry saves. If a connection stays stuck, the server waits that time out, and `save(diskDeadline)` is then called with no time left. When a commit or connection is left running, the backend is released instead of being destroyed. Its destructor is the only place that calls `sendPostedEvents` on the registries and `m_peers.shutdown()`, so anything the server posted, such as a `recordReceived` from `aboutToQuit`, never reaches the registries before they save.

I'll move everything in the destructor but the disconnect of `m_followMoves` into a public `applyPosted()`. It keeps the check that it runs on the GUI thread. I'll call it before releasing the backend, so the posted records land either way. To be able to call it, `m_serverBackend` has to be typed as `RegistryServerBackend`. For the saves, I could simply give the histories a fresh full wait. But then a stuck history disk would add the whole flush wait on top of the server's wait. Instead I'll take the later of the shared deadline and a short fixed minimum of two seconds. A normal quit keeps its budget, and a used-up one still leaves the histories a moment. The shared wait becomes an `Options` field, `historyWait`, so a test can shrink it.

The stuck-connection test should point `XDG_DATA_HOME` at a temporary folder and record an upload on `aboutToQuit`. It should set `historyWait` short enough that the connection wait uses it up. Then it checks that `received_files.json` holds exactly that one record and that "Could not save" is not logged. The held-thread helper must stop reopening the pipe, because a second open may return at once while the writer is still open.